The loudness match between the dry signal and the reflection mix depends on the host's block size. Today the dry and wet power is measured once per host block, and the followers and glide step once per block as well. So a session rendered in 64-sample blocks sounds different from the same session in 512 or 8192-sample blocks, and an offline export does not match realtime playback. The match should measure the power and adjust the gain the same way at every block size, so that the output depends only on the audio and the settings.

Right now applyReflectionMix sums dry and wet power over the whole block it is given. It divides by numSamples to get a mean power and feeds that to dryPowerFollower and wetPowerFollower. The follower coefficient is exp(-numSamples / (t * fs)), so each follower takes one step per block whose size depends on the block. Then it sets loudnessMatchTarget from the ratio and picks the glide coefficient from whether the target is above or below the current gain. Only after that does it blend the block while gliding loudnessMatchGain toward that new target. The coefficient formula does compensate for block length, but a single mean per block is not the same as several shorter means. The rise/fall choice is also made once per block, so large blocks smear onsets differently than small ones. On top of that, the target computed from a block is applied to that same block. With long blocks the gain reacts to material inside the block before it could have in smaller blocks.

The cure is to decouple measurement from the host's block. I'll fix a segment length, loudnessSegmentSamples = 256, and walk the block in runs that never cross a segment boundary. Each run adds its dry and wet power to running sums held on the processor. When a segment fills, a new updateLoudnessMatch folds the segment's mean into the followers with a coefficient based on the segment length. It also resets the sums, and sets the new target and glide step. The blend in each run uses loudnessMatchStep and loudnessMatchTarget as they stood when the run began. So a segment's target takes effect from the segment's end onward, whatever the block boundaries. The gain recurrence then sees the same sequence of steps for any block size.

I considered the cheaper option of keeping per-block processing and only correcting the coefficients. It can't reproduce the rise/fall decisions or the timing of the target, so it would still sound different. Per-sample followers would also be block-independent, but they cost an exp-based branch per sample and respond to every tiny decay, which the comment says the 0.12 s / 1.5 s constants are meant to avoid. A fixed segment keeps the per-block character at a fixed rate.

Power must be measured in each run before the blend overwrites dryLeft and dryRight, since the blend writes into the dry buffer in place. The non-finite guard moves into updateLoudnessMatch and now talks about segments. Thresholds stay as they are: the target only changes when both segment means and both followers exceed 1e-9. A partially filled segment at the end of a block simply carries over to the next call. If a block is shorter than what remains in the segment, the loop takes one run and no update happens.

The reset logic now has more state: the segment sums, the fill count and loudnessMatchStep. prepareToPlay and releaseResources each clear the followers and gain today, and would miss the new fields. I'll factor all of it into restartLoudnessMatch and call it from both. The step starts at 0, which holds the gain at 1 until the first segment finishes. That is correct, because the target is also 1. Both new methods go in the header next to applyReflectionMix, and the segment fields go next to a comment on why segments exist.

A test should render the same signal through the processor at several block sizes, such as 256 and a few large ones like 3000 or 16384. It should check that the mixed output matches within a tight relative error. The engine test helpers now take a block size, which makes that pattern easy. It is also worth checking that prepare and release leave the match fully at rest, so a second render matches the first.